When a rerun replaces an output and the earlier file has to be moved aside first (on Windows, or a Linux file system that cannot swap two names), it goes to a name like kestrum-old<process id>-<n> in the same folder. If a file of that name is already there, the move can overwrite it, destroying a file the run never owned. Also, when a temporary or earlier file cannot be removed or put back, the caller is never told where it was left. I want existing files never moved onto, and every leftover file reported so the run can name it on the console.

Today the earlier file is set aside with moveName, which on Linux is a plain ::rename. That call replaces whatever sits at the target. The aside name is built from the process id and a counter, so a file of that name left by an earlier run with the same process id, or put there by anyone else, is silently replaced and then removed at the end along with the real earlier file. On Windows, MoveFileExW with no flags refuses an existing target, so the two platforms behave differently, and the Linux behaviour loses data. What I want is for the aside step to go to the first kestrum-old name of the run's own that is not taken, never onto an existing one.

osFinishTogether, osFinishTemporary and osRemoveTemporary report nothing of where a file is left. When a removal fails, or an earlier file cannot be put back after a partial failure, a file is stranded under a temporary or aside name and nobody says where. I am giving the finishing calls an out-list of left files. Each entry says which file of the product it belongs to, where it is, whether it holds the earlier file, whether it was kept on purpose, and why. osRemoveTemporary returns such a list instead of nothing. The caller, probably the product-writing code and the console output, still needs a look so it prints these names. The end-to-end fault tests, run with a preloaded library that fails chosen renames and removals, expect every left file to be named on the console.

A related ordering point: a temporary name has to leave the interruption list before it can hold the earlier file, for example after a swap that is then undone. Otherwise the signal handler could delete an earlier file. The Done record gains a flag for the case where the temporary name holds the earlier file, and such a name is never removed. I am also adding SIGPIPE to the interrupts, since a console pipe closed by its reader should clean up like the other signals do.

For the unit tests, existing calls pass a left list and expect it empty in the ordinary paths: a product that fully succeeds, one whose last file fails and is rolled back, one given up, and a single temporary finished or removed. The new test plants 300 files named kestrum-old<pid>-1 through -300. That is more names than the run has used so far, so the next counter values are taken. It then forces a replacement of grid.asc. It must check that the call succeeds, that nothing is left, that grid.asc holds the new bytes, and that the folder holds exactly the planted files plus grid.asc, each with its own contents. This catches both overwriting a planted file and leaving the aside copy behind.

One edge case: on a file system that can swap names, no aside name is used at all, so the test passes there trivially. That is fine, because it is parameterised and the set-aside path is what matters. Checking for a free name and then renaming still leaves a small window between the two steps. Where the platform can refuse an existing target atomically, I would rather use that and step the counter on refusal.